Several lines in this test helper file, such as the one-line `bin_dir()` definition and the expression that builds the per-run base path in `make_test_user`, are longer than the project's formatting column limit. Reflow them to match the formatter's output without changing behaviour, so formatting checks and later diffs stay clean.

`bin_dir()` is written as a single line that reads `CORVANE_TEST_BIN_DIR` from `system_environment()` and falls back to ".". That line runs just past the column limit the rest of the code follows, which is probably about 100 characters. The `base` string in `make_test_user` breaks its concatenation in the wrong place: the first line still overruns, carrying the trailing `"-" +` after the process id. Nothing is wrong with what the code does. It only differs from what the formatter, probably clang-format, would write.

I let the formatter's own layout decide. `bin_dir()` becomes a braced body with the return on its own line. `base` breaks after `std::to_string(GetCurrentProcessId()) +`, and the next line starts with `"-"`. I leave the one-line `bin_file` alone because it already fits. Hand-wrapping in some other style would just be undone on the next format pass. The same reflow probably belongs in the other long lines across the project. The risk is only textual: the order of the pieces joined into `base` must stay the same, or the fresh-per-run folder name changes. No new test is needed. The existing end-to-end tests that use `make_test_user` and the formatting check are enough.